Writing to standard output or standard error fails silently today. When the disk is full, the pipe is closed or the device errors, the program keeps going as if the text was written. A failed write should be reported back, with the system's error code, so callers and stream flushes can notice it and react.

On POSIX, write_standard loops over ::write, retries on EINTR, and otherwise gives up on a negative or zero result with "nowhere left to tell." It returns void, so nobody learns that output was lost. I want it to return a long: 0 once everything is written, errno when the write fails, and EIO when write returns 0. A zero return makes no progress and sets no errno, so it needs an error code of its own. Returning a code fits the other platforms better than throwing. The Windows side can hand back GetLastError the same way, and a write that errors while writing output to report another error shouldn't throw on top of that.

The header comment has to say what the return value means. The stream buffer that calls this should keep the first failure, stop writing after it, and make sync return -1 so the ostream goes bad. A test should close or fill the pipe and check that the code is nonzero and that EINTR is still retried.